When the recognizer's answer arrives in several pieces, as in the README's example, the daemon should still produce the same ASR event as when it arrives whole, with utterance id, text, words and score intact. Today only single-piece answers are exercised, so a split answer may not be assembled correctly.

The AnswersReachAsrEventWithTheirFields test runs a fake recognizer with flags such as --answer=nomatch and --words=peut-etre. It then checks the tuple that reaches the ASR event, for example ('u-ok', '<nomatch>', 'peut-etre', 2). Every case delivers the answer in one go. The README's example shows it arriving in pieces, though, and I don't know that the daemon's reading code buffers partial input until the answer is complete rather than parsing each chunk on its own. If it parses per chunk, a split answer would probably yield a truncated or empty event.

I want one more row in the table: the nomatch-with-words case run with a split switch on the fake recognizer. It should expect exactly the same tuple as the unsplit row, which makes the point plainly that chunking must not change the result. The fake recognizer needs that switch, so it has to learn to emit its answer in several writes. If the daemon's reader turns out to assume one complete read, it will need fixing to accumulate data until the answer is complete.